The orbalis command line only understands Orbalis .json and .svg documents. Map data in GIS formats such as GeoJSON, TopoJSON, Shapefile or GeoPackage cannot be opened, inspected, converted, or written back out. `info`, `run` and `convert` should accept GIS files, and `run` and `convert` should write GIS formats. Users need control over how the map lands on the page: a map scale given as the denominator N of 1:N, a projected CRS, and the attribute that names each object. Warnings and informational notes from reading and writing should appear on stderr. This matters for people who start from real map data rather than drawings.

Today `Open` builds a `host::DocumentReadOptions` holding only the current layer and a warnings sink, then calls `host::ReadDocumentFile` and prints each warning with the "orbalis: warning:" prefix. `InfoCommand`, `RunCommand` and `ConvertCommand` all go through it. `RunCommand` and `ConvertCommand` reject outputs that `host::IsDocumentPath` refuses, each building its own message, "unknown document type (expected .json or .svg)". Writing is a plain `WriteDocumentFile` call whose failure becomes `Fail(error)`. Nothing here knows about GIS data.

The host layer is gaining the reading side: `ReadDocumentFile` hands GIS paths, and .json files that look like GeoJSON or TopoJSON, to a GIS reader driven by `options.gis`. `IsDocumentPath` is widening to GIS output paths, and a shared `UnknownDocumentType` message is appearing. My job in the command file is to carry the user's placement choices through. The parser fills a `GisOptions` with an optional scale, a CRS and a name field on the info, run and convert options, so `Open` takes a `GisOptions` defaulted to empty and copies it into `options.gis`. An absent scale becomes 0, which I take to mean "pick a round scale that fits the page", the default the help text promises.

The scale needs checking before the reader sees it. The flag takes a denominator, so zero, negatives, NaN and infinity are meaningless. I reject anything that is not both above 0 and finite, naming the bad value through `Number`. That helper is defined further down, so `Open` needs a forward declaration. Doing the check here rather than at parse time keeps it in one place for all three commands. The reader also emits notes, probably things like which scale or projection it chose. Those are not warnings, so I collect them separately and print them with an "orbalis: note:" prefix.

For `info`, describing a GIS file directly is more useful than opening it as a document and printing an artboard size. It would report the layers, fields and CRS the user needs before picking `--crs` or `--name-field`. So when `host::IsGisInputPath` says the path is GIS, I print `host::DescribeGisFile` and return. Otherwise it falls through to the existing path, which still goes through `Open` with `options.gis`.

On output, I swap both hand-built messages for `host::UnknownDocumentType` so they list GIS formats. `WriteDocumentFile` now takes a warnings vector, for things that may not survive the trip to a GIS format. I print those before checking the result, so they show even when the write fails. In `run`, writing to a GIS path only makes sense if the first document holds GIS data, so after opening I check `host::HoldsGisData` and fail early with a pointed message, before any UI steps run. `convert` gets no such check, which I should weigh. The workbench's open, save and upload paths and the menus help text change alongside this.

Tests should pin down several things. `--scale 0`, a negative value and `inf` should each fail with the denominator message. A GIS input to `info` should print the description. Reader notes should come out with the "note:" prefix. `run --out x.geojson` on an .svg should fail with the "holds no GIS data" message. An unknown extension should give the new message from both `run` and `convert`. Write warnings should reach stderr.